Today the command-line tool turns only one book per run. Someone with a library of book folders has to call it once per folder and name each output by hand. The tool should make one .m4b per book folder under a root in a single run, with part folders like CD1 or Disc 2 joined in order. It should skip books whose file already exists unless `--force` is given. It should also refuse `--force` when only a single book is being made.

The option parser's tests go through every option in both its spellings in one command line, then check each field of sCliOptions. They also keep a table of argument lists that must end in a usage error. I am adding `--each` and `--force` as plain switches in ParseCommandLine, alongside `--reencode` and `--no-cover`. The options struct gets m_bEach and m_bForce. `--force` only means something when books might be skipped. A single book already replaces its file, so on its own `--force` is a mistake. It becomes a usage error with the text "--force goes with --each (a single book always replaces its file)". It is not silently ignored. Likewise `--chapters-file` names a chapters file for a book of one file, so it is refused together with `--each`.

For the tests, I add both switches to the everything-at-once case and check that m_bEach and m_bForce are set together with m_bDryRun and m_bQuiet. Doing it there makes sure they don't swallow a following argument or upset the positional paths "Book" and "extra.mp3". The long argument list needs rewrapping. In the usage-error table I add `--force` with just "Book", which pins down the rule that `--force` without `--each` is rejected. The rest of the run is separate work and is tested separately: main handing off to RunLibrary, PlanLibraryBook, and part-folder ordering in the book project.